When one of the kept address lists is a folder at the moment its editor opens, the editor says it cannot read the file ("フォルダーです") and starts empty. If another program then puts a real list at that name before the user presses 保存, that list should not be silently overwritten. Wanted: 保存 asks first with the usual "ファイルは読み込んだ後に変更されています。" question. いいえ leaves the other program's file byte for byte and keeps the editor open with what the user typed. はい writes the editor's list at the same name, which the profile keeps naming and which opens again afterwards.

The editor probably decides whether the file changed since reading by comparing it with what it read at open. When the read fails because the path is a folder, there is probably no snapshot of the file to compare with. Saving then either writes straight over whatever is there or, as the other changes here suggest, treats the file as unusable and goes elsewhere. The existing test AListChangedOnDiskWhileOpenIsWrittenOnlyWhenTheUserSaysSo covers a list that was read and then changed. The case of a list that could not be read at open and can be read at save is not pinned down. I want "nothing readable at open" to count as a state of its own, so that any readable file found at save is a change and the same question is asked. A rule like "unreadable at open means ask nothing" would let the editor write over the other program's list without a word.

The test goes through every entry in kKeptLists. For each one it makes the path a directory and expects the cannot-read message naming that path. It checks the editor shows no lines, types and adds one entry, then replaces the folder with a four-entry file. 保存 answered いいえ must leave the dialog visible with one line and the file identical to theirs. 保存 answered はい must write exactly the single line "0001 南北電機" in that list's format. After that, ProfilePath must still give the same name, with no new file chosen, and reopening must show one line.

Edge cases to keep in mind: the folder must be removed before the file is written, since std::filesystem::remove works only on an empty directory. The question text must match the existing one exactly. Other files change alongside this one: the settings dialogs now read the file in force themselves, and they refuse to write when the file cannot be read. This test is the address-list side of that work, keeping writes to the user's own file and the name the profile holds.